If I type a card in entry mode, choose entry mode again, and leave the card without an answer, a blank card stays behind box 1's last card. The query later asks it, and it vanishes under a visible answer button. Choosing entry again should keep complete typed cards and drop such a blank one. The randomized test should then check the answer-button position in every run, including runs with typing.

Today the randomized press test in NoCardIsLostOrDuplicated skips the position check whenever `typing` is on. It only asserts that box `app.study.kasten` has `pos` within 1..`anz` under a visible `cmdantwort` or `cmdrichtig` in typing-free runs. That exemption covers a known fault. Only `mnuzufall_Click` settles the typed card: it stores a complete one and drops an unusable never-stored one at the end of box 1. `mnueingabe_Click` shows box 1 from its first card without doing either. So a blank card left behind the last one survives into the query.

The fix is to move that settling logic out of the query menu into a shared function and call it from both menu handlers. I prefer that to copying the logic into `mnueingabe_Click`. Once both paths settle the card, the `!typing` guard in this test can go, so the position check runs under typing too. An entry test should pin down the case. It types one card, re-chooses entry, then types a question with no answer and re-chooses entry again. Box 1 should still hold only "einzig", and querying it should move that card to box 2.